The PostgreSQL and SQLite score-table backends each define their table-creation SQL under the same bare name. That is ambiguous when reading or searching, and probably breaks builds that compile sources together. Each backend's schema needs its own distinct name, with no change in behaviour.

Today the PostgreSQL backend keeps its CREATE TABLE text in an anonymous-namespace constant called SCHEMA. TPostgresTable::Prepare runs it between SCHEMA_LOCK and SCHEMA_UNLOCK, followed by TableSql::INDEX. The SQLite backend has its own SCHEMA, with an INTEGER AUTOINCREMENT key instead of an identity column, and TSqliteTable::Open runs it after the WAL and synchronous pragmas. Each file compiles on its own because the anonymous namespace keeps them apart. But once the two sources share a translation unit, as in a unity build, the two definitions probably clash. Either way, a search for SCHEMA cannot tell which dialect is meant.

I could move one schema into a shared header like TableSql, but the SQL genuinely differs per dialect, so the schemas should stay local. I'll rename them SCHEMA_FOR_POSTGRES and SCHEMA_FOR_SQLITE and update their call sites. The SQL text stays identical, so behaviour is unchanged. SCHEMA_LOCK and SCHEMA_UNLOCK still share the SCHEMA prefix, and any other use of the bare name in either file still needs a look. A test should confirm that both backends still create the scores table and index on a fresh database.